Compile errors are always reported at the lexer's current position, even when the real fault is on an earlier token, such as the name in `class <local>`. Errors should carry their own position when they have one. Separately, a call spread over several lines should report the line it belongs to in its call instruction, without firing an extra line-hook event.

Today CompileError holds only a message. The catch block copies lex_.line() and lex_.column(), so an error raised after next() points past the offending name. I want to give CompileError optional line and col members that default to 0, with 0 meaning "use the lexer". This is cheaper than threading positions through error() everywhere. Only throw sites that save the position before advancing, like the class-in-local check, need to set the fields. The catch must test e.line and fall back to the lexer's position when it is 0. Since the first character is column 0, col alone cannot serve as the flag, so line must.

For multi-line calls I'm declaring emit_at_line in FnBuilder. It emits the op and, if `at` differs from the current line, pushes a mark for that pc and then a mark for the next pc back to the current line. Later marks for a pc win, so no hook event is produced. Tests should pin down the reported position for a class declared in a local, and the line a runtime error in a wrapped call reports.